The settings panels repeat the same three-step code to keep a control's layout room while it is hidden: the prompt text in the timing panel and the summary picture preview in the appearance panel each carry a copy. It should live in one shared place with the other panel building blocks, so each panel states the intent in a single readable call and the behaviour cannot drift between them.

Today TimingPanel::createPrompt copies m_promptText's size policy, turns on setRetainSizeWhenHidden, and sets the policy back. That keeps the dialog from changing size when the prompt is switched off. AppearancePanel::createPictures does the same for m_summaryPicturePreview. I am moving this into the panelcontrols helpers as keepRoomWhenHidden(QWidget*), next to row and exclusive, with a short comment in the header. Copying the existing policy first matters: building a fresh QSizePolicy would throw away the control's horizontal and vertical policies and stretch factors, which the inline code keeps.

Both call sites change together. The comment at the timing site about the dialog keeping its size stays, because the reason still belongs there. The header also replaces its own named templates with a using-declaration of ui::named from ui/NamedControl.h. I should check that every caller of panelcontrols::named still compiles against that. A test should hide each control and check that sizePolicy().retainSizeWhenHidden() is true, that the other policy fields are unchanged, and that the dialog's size hint stays the same.